When the timer thread falls behind, the program's view of "now" can disagree with the timer's, and a new measure length is anchored at the wrong tick. Changing the measure length should use the same current tick the rest of the library reports, so measure numbers stay consistent.

Right now setMeasureLength takes its origin as one tick before currentTick(), which reads the clock's own count. Timer wake-ups that are held up, for example while the program holds the library lock, are now served late and one by one, each at its own tick. So the clock's count is probably not always the tick the library should report as now. _GetTicks and the chunk-message logging are moving to ticksNow() from the timer header. If the measure origin alone kept reading currentTick(), a measure length set from the program could be anchored to a different tick than _GetTicks just returned, and ticksToMeasure would then count measures from an inconsistent point.

The simplest fix is to call ticksNow() here as well and include the timer header. I keep the wrapSub by one and the origin's measure number computed through ticksToMeasure, so only the source of the tick changes. Other callers of currentTick() in the measure code still need a look. A test should set the measure length while the timer is lagging and check that the origin is one tick before what _GetTicks reports at that moment.